The calculator window can only work on the character that is in front of it right now. No character can be saved to a file or opened again later, and closing the window throws away whatever was entered. A slip cannot be undone or redone, and the results cannot be copied out. The window should have the usual File and Edit menus with the standard shortcuts: new, open, save, save as, recent characters, quit, undo, redo, copy results and a history view. It should also warn before unsaved changes to a saved character are lost.

Right now frmBuildCalculator builds only an Extras menu, which holds Add X Blankets and Reverse Calculate Blankets, plus an About command on the menu bar. Each handler reads the controls, calls the CalculatorSession and applies the Outcome it returns. Nothing keeps track of a file, the title is always kBoxTitle, and closing the window is plain QMainWindow behaviour. The session will own undo, redo, modified state, restore and newCharacter. What the window lacks is the wiring: the menus, a path, the title, and a guard before the character is set aside.

In the header I'll declare createFileMenu and createEditMenu, which createMenus calls ahead of Extras. I'll add the action members and their _Click handlers, a QMenu for Recent Characters that is filled when it is shown, m_path, and a pointer to a frmHistory window. Every action with a shortcut goes through one addActions call so that its shortcut belongs to the window, as the blanket shortcuts already do. The Edit enablement, the title with its [*] marker and the history refresh must all follow the session. Rather than updating them in each handler, I'll put them in one showSessionState and call it from the end of apply and once after Form_Load. Opening a file restores the session and then sets the combos, the check box and a manual length through showChoicesOf. Each of those changes triggers a refresh as if the user had made it, so the controls and the session stay consistent without a parallel code path. I'll also expose session() and a public openCharacter, so main or a test can open a file directly.

The edge cases come next. maySetCharacterAside only asks when there is a path and the session is modified. An unsaved, unnamed character closes quietly, as it always has, and the title stays the plain calculator title until a file exists. Save on a pathless character falls through to Save As. Choosing Save at the prompt returns the save's result, so a failed or cancelled save also cancels the close, the New or the Open. closeEvent has to ignore the event in that case, and otherwise close the history window too. A failed read shows the problem and leaves the character untouched.

The layout test's menu check must now expect File, Edit, Extras and About in that order. It should check each item's object name, its text, its separators and its full shortcut list, including both keys for Redo. Other tests should cover the title's modified marker, the save prompt on close, and Undo and Redo being disabled when there is nothing to undo or redo.